This benchmark program carries its own private code for putting a full recommendation into the database and taking it out again. That code fills every column of the seven recommendation tables at full width in Chinese, removes the rows by project id, and exits on any database error. The same seeding is useful to other benchmarks and tools, and keeping a separate copy in each one means they will drift apart. The benchmark should seed and clear the full recommendation through one shared piece of code, and its timings and behaviour should stay as they are now.

Today the benchmark defines five helpers at file scope. Fail prints a message and exits with status 1. Run executes a statement through laurel::sqlca and fails with the SQL error text. Full builds the value a fully filled recommendation holds in a column: it gives the project id for xm_id, "1" for xm_xg and sf_submit, an alternating "1"/"0" for xy_zhijorjianj, and a year derived from the row number for xy_year. Every other column takes its value from its type, with Char padded out with "项" plus a trailing "x" on odd lengths. SeedFull inserts a fixed number of rows per data object (dw_base 1, dw_ry 15, dw_dw 9, and so on) into each object's update table and commits. DeleteFull deletes by xm_id from the seven j_ tables and commits.

None of this is specific to the import benchmark. It is a reusable fixture, and I expect other benchmarks will want the same seeded recommendation. I'll move it into a shared bench module whose header is "bench/full_recommendation.h". It will expose SeedFullRecommendation and DeleteFullRecommendation, and Fail will move with them. The benchmark includes that header, pulls Fail in with a using-declaration because its own setup code still calls it, and replaces the two call sites.

The new functions will take the transaction object and the project id as parameters instead of reading laurel::sqlca and kId as globals. The reason is that kId is this file's constant, and a shared helper should not depend on it. The alternative is a shared header that also defines the id. That would couple every caller to one id and stop a second benchmark from seeding a different recommendation next to this one. Passing the transaction object also means the helpers will work with any connection, although here it stays laurel::sqlca. kId itself stays in this file and is passed at both call sites.

Behaviour must not change. The row counts, the special-cased columns, the year formula, the Char padding and the order of inserts all carry over exactly. So do the commits after seeding and after deleting, which matter because each import iteration starts by clearing the project before it reads the file back in. Failures must still exit the process and print the SQL error text, since the benchmark has no way to recover from a half-seeded database. One detail to keep: Full reads the id for xm_id, so the shared version must use the passed-in id rather than a constant.

Whatever else uses Fail in this file, such as the database creation and connect errors, keeps working through the using-declaration. The build has to add the new source to whatever target builds the benchmarks, and I still need to check how that target is assembled. The seeding relies on rt::FindDefinition after schema::RegisterDataObjects has run, so callers must keep that ordering. I'll add a comment to the header saying so.

For verification, a small test could seed into a fresh database and then check the row count of each j_ table against the table above, for example 15 in j_ry_finish. It should also check that a Char column is exactly its declared byte length. Deleting should leave every table empty for that id, and seeding twice after a delete should not fail on duplicate keys. Running the benchmark itself should give the same outcomes as before.